A page's BODY background picture is currently dropped from the HTML handed to Qt, and the BODY's BGCOLOR is not kept anywhere the viewer can read it. The viewer should be able to draw the tiled picture over the page's background colour, as a browser does.

Today the BODY handler in TMapper records textColor, linkColor and the raw BACKGROUND value in page_. It then rewrites the body tag with every attribute except background, which it skips. A comment in that handler explains the skip: the viewer lays the picture under the page itself, because Qt would tile it on its own terms. BGCOLOR goes through to the HTML untouched, but it is never kept on page_. So the viewer cannot paint the colour and the picture as one layer in the right order.

I'll clean bgcolor with CleanColor, the same way as text and link, and store it in page_.backgroundColor. When background is non-empty, I'll emit background="tessel:background" (kMappedBackground) on the body. That gives the viewer a fixed name it can resolve and draw over the colour, and page_.background keeps the real path. I'll keep skipping the original attribute, so the path never reaches Qt directly. I'll drop the old comment, since it describes the skip the new attribute replaces. When there is no picture, nothing is added. The mapping test should pin down the backgroundColor value and the renamed attribute at the end of the body tag.